The gateway can only reach its target application over TCP, and it expects that application to be running already. When the application is down, every request fails with a connection error until someone starts it by hand. I want the gateway to be able to connect to an application that listens on a Unix domain socket file. When nothing is listening, it should start the application itself from a configured command. Only one request should start it even when many arrive together, and the started application must not inherit the request's CGI environment. This has to work on both POSIX and Windows builds.

Right now the platform layer gives the gateway a clock, standard streams and the environment, its own path and version, the settings reader and a TCP client socket. TargetConnection::Connect opens a TCP socket, calls ConnectSocket with the target address and port and the connect timeout, and gives up on any failure after logging it. There is no way to name a socket file. There is also no way for the gateway to bring up an application that is not running, so an idle application that has exited leaves every request failing.

I am putting all the new system access in the platform header, because the rest of the gateway only talks to the system through it, and platform_posix.cpp and platform_win32.cpp implement it side by side. For the socket file I am adding OpenLocalSocket and ConnectLocalSocket beside the TCP pair rather than overloading ConnectSocket. The address formats differ too much, and on systems without AF_UNIX the open can simply fail with LastSocketError saying why. On POSIX a path that does not fit sun_path fails with ENAMETOOLONG. A connect to a socket file only waits while the listener's queue is full, so I bound that wait with the send timeout and turn EAGAIN into ETIMEDOUT. NothingListens lets Connect tell "start it" apart from other failures: on POSIX that means ECONNREFUSED or ENOENT. RemoveSocketFile clears a stale socket left behind by a server that ended badly, and it uses lstat and S_ISSOCK so it never unlinks anything that is not a socket.

Starting the application needs more care. StartDetached runs the command through /bin/sh -c or cmd.exe /c in the configured folder, in its own session or process group. Standard input comes from the null device, and output and errors are appended to a log path, falling back to the null device and recording why in outputError. The environment is reduced to system basics so request variables such as HTTP_AUTHORIZATION or QUERY_STRING never reach a long-lived process. CheckProcess, EndProcess and ReleaseProcess let the caller wait for readiness, kill a start that failed, or leave a good one running. On Win32 I also report when the web server's job object would not let the child break away. To keep concurrent requests from each launching a copy, FileLock takes a non-blocking exclusive lock that the system drops if the holder dies. It returns kLocked, kBusy or kFailed, the last with LastSystemError. I also need SleepMilliseconds for polling while the application comes up.

On POSIX, the log-file check that rejects non-regular files gets factored into OpenRegularFile. That way the output file for the started process gets the same treatment and a named pipe cannot hang the open. Connect will try once, log the error, and only when a start command is configured and NothingListens holds will it call StartTarget. That function still needs writing around the lock and the retry.

The tests should cover several things. Set request-like CGI variables, start a command that dumps its environment, prints a line and exits with 3, and check that the exit code comes back as 3, that the output is appended after the existing log content, that PATH is present, and that none of the request names appear. For the lock, a second holder gets kBusy until the first unlocks, the roles then swap, and a lock path in a missing folder gives kFailed.